The list editor tests, and several other test files, have grown heavy. Each file repeats includes that the shared test support probably already brings in. The table-driven cases carry named row structs and name strings. Several checks are spelled out one field at a time. There is a second way of opening an editor beside the usual one, and the year-application test builds a whole fresh fixture on every pass. I want these tests shorter and easier to read, with the same behaviour pinned down, so that later changes to the editors are cheaper to review.

The list editor tests keep two ways to open an editor. One is `opened(Fixture&)`, which returns a fresh `unique_ptr<ListEditor>` for any fixture. The other is `open()`, which only stores that result in the member `editor`. The helper exists for one reason: the year-application test loops over yes and no and builds a new `Fixture f` on each pass. Everything else uses the member fixture `fx`. If that test runs on `fx`, `opened` has no caller left, and `open()` can reset `editor` directly with a `HbmHoliD` or a `HbmBirth`.

To let that test share one fixture, I set up the files once. That means the lists, year 2024 as loaded, 2023 and 2025 holding the user's day item, month memo and public line, and a damaged `HB2026.hbd`. Then I queue `confirmAnswers = {false, true}`, so the first pass declines and the second accepts. This holds up because declining writes nothing. On the second pass 2023 and 2025 are still in their prepared state, and the expected 20 May entry appears only when the answer is yes. One thing differs with a shared fixture. `closeWith` clears `messages`, but `questions` keeps growing, so after the second pass the question list holds the same prompt twice. I expect `yes ? 2 : 1` copies of it. The message list after each close is empty for no and holds only the 2026 failure for yes. I also use `closeWith(entry())` in place of setting the text and clicking `Command1` by hand, since it already reports whether the window went away.

Beyond that the work is compaction with no change in meaning. The `May` constant goes, and the month index is written as 4, which is how other test files already index May. In the regeneration test the named row struct becomes a tuple of (answer before, button, answer after). `regenerated` follows from the answer after being 0, which matches every original row: update gives 0 and regenerates, cancel or a close box after cancel gives 2 and does not. The row name in `SCOPED_TRACE` becomes a message built from before and button. The year shown in the dialog and the saved mark are joined with a separator into one comparison. Field-by-field checks in the editor ownership test become tuple or pair comparisons. One edge needs care there: the message count is a `size_t`, so the expected side must be `size_t(1)`, or the pair types will not match. The separate check that `editor` reopens as the same window stays in the tuple.

Activating the main window is currently `activateWindow` followed by an `ASSERT_TRUE` on `qWaitForWindowActive`. I want that as the single call `activate(cal.f())`. Whether the test support already offers such a helper, or needs it, still needs a look.

The includes of `Cp932.h`, `Colours.h`, `QDir`, `QTest`, `gtest` and `memory` can go only if `TestSupport.h` pulls them in. The other test files that get the same trimming depend on that too, so I need to confirm it before removing anything.

The tests should still pin down the same facts. The prompt lists 2023, 2025 and 2026. Only a yes answer rewrites the readable years, and it keeps their memos and marks. The damaged file stays byte for byte. No 2024 year file appears. Regeneration follows the dialog's answer while user texts survive. An editor stays single, returns to the front, and outlives the main window until its text is valid.